The shortage preview for norm consumption decides whether an article runs short, and by how much, using doubles. Stock on hand is summed from `sklkarta` as doubles. Daily needs from `prackal` are accumulated with round4 after each step. The `running > stock` test compares binary fractions. A need that exactly equals the stock can therefore flag a false shortage or miss a real one, and the short amounts can be off by a unit. The preview should reach the same decimal verdict and amounts as the rest of the stock code, which is moving to exact decimal quantities.

In ShortagePreview::compute, a QHash<QString, double> holds each jkpov's stock. That stock is summed from the sklkarta rows with mnoz > 0. For each article I walk its rows in prackal, which are grouped per day. I keep a double `running` that is round4'ed after every addition. The first day where running > s.stock becomes `from`, and shortThatDay and shortByEnd are round4(running - s.stock). The stock side is never rounded to four places, only the running side is. That is enough to make an exact match look like a shortage, or an exact overshoot look like none. Comparing against the same Shortage::stock field that gets displayed ties the decision to a double.

The rest of the project is switching to core::Quantity / core::Money with decimalAt<T> on result sets. That is visible in the document buffer's line values and changeBalances, and in the norm share code. I'll do the same here. Stock becomes a hash of core::Quantity filled with decimalAt<core::Quantity>. Running becomes a core::Quantity accumulated with +=. I keep the stock as a local inStock and compare against that, not against s.stock. The Shortage struct still carries doubles, so I convert with toDouble() only when filling stock, shortThatDay and shortByEnd. That keeps the struct and its consumers unchanged for now. Changing the struct would ripple into the report output, which I'd rather look at separately. Text columns switch to textAt for consistency. The date stays at(r, 3).toDate(). core/rounding.h is no longer needed here, and core/decimal.h replaces it.

Edge cases: an article with no stock row gets a default Quantity of zero from stock.value, as before. A need that exactly equals the stock must not count as short, because the test is strictly greater. The loop still skips articles that never exceed stock. A test should cover that exact-equal case, a fractional sum such as several 0.1 needs against a stock of 0.3, and the shortThatDay and shortByEnd values on the crossing day and at the end.